When an attachment is added to an order, it can sometimes fail to copy, for example because the disk is full or the folder cannot be written. In that case a partly written file can be left among the order's attachments, and any attachment already there under the same name can be damaged. The order's attachment window also gives no message at all when a copy fails.

What is wanted is an all-or-nothing add from every place attachments are added. A failed copy should be reported with its reason. It should also say whether an existing file of that name was kept unchanged or whether nothing was added.

Today `dodajZalacznik` calls `platform::CopyFile` straight onto `staging` plus the file name. If that fails, it shows "Nie można dodać załącznika…" with the line "Załącznik nie został dodany do zlecenia." That line is wrong when a file of that name was already there, because that file is what remains. The attachments window in `PDodajClick` calls `CopyFile` into the order folder and ignores the result entirely. `CopyFile` writes its temporary beside the target, so an interrupted copy can leave something half-written in the attachment folder.

`CopyFile` is being given a temp-folder argument, with a fallback to beside the target on `EXDEV`. I pass `workingFolder()` as that argument. This way nothing temporary is created among the attachments unless `CopyFile` falls back to beside the target.

I pull the copy and the message into one function, `kopiujZalacznik(file, folder)`, where `folder` ends in "/". The window calls it as `orders::kopiujZalacznik`, so it probably sits in the same namespace. Before copying, it checks `FileGetAttr(target) != -1` to tell whether the copy replaces an existing file. On failure it names that file as left unchanged, or says nothing was added. `dodajZalacznik` still returns true once the dialog is accepted, so callers refresh the list as before.

A test should check three things. A failing copy over an existing file keeps that file byte-for-byte and shows the "pozostał bez zmian" text. A failure with no prior file shows "nie został dodany". No temporary remains in the folder either way.